The main-window memory benchmark rebuilds by hand what the clock's tick keeps. It writes the ids straight into the store's lists and counts the paths file itself. Once the store keeps one record per action and holds the tick's ids apart from those records, the benchmark no longer measures what the window really loads. It should measure the store's own tick loading, with any errors reported silently.

Today the benchmark loads the ids into `store->lists().ids` with `textlist::load` and counts the paths lines with `textlist::countLines`. That copies the old tick path. The store is moving from five parallel lists to per-action records. `lists()` becomes a by-value view assembled from those records, so assigning into it no longer reaches the store. The tick's ids now live in their own member behind `tickIds()`. The window's `actionIds()` already reads from there. So the benchmark should call `store->loadForTick(report)` and check `tickIds().size()` and the returned count against `kActions`. Reimplementing the loading again would drift from the real path once more.

`loadForTick` takes an `ErrorReport`, which needs a message-box sink. A benchmark must not pop dialogs, so I'll build a silent one once outside the loop. I'm assuming `bench::SilentBoxes` comes from a shared dispatch setup header. `loadForTick` also completes any interrupted change and takes a broken list as empty rather than throwing. That means the skip check on the counts and the middle section is the only failure signal, and it should stay. The `textlist` include is no longer needed here.